The tree has no reading order of its own. Hit testing asks whether a column reads right to left, but the base answer is always "no", and nothing on the tree or its columns can change that. So a right-to-left tree cannot be built: its cells, buttons and hit areas stay laid out from the left. We want a settable tree-wide reading order that columns follow by default, and a column that can override it. Hit testing should then report button, label and left/right areas in the mirrored places. The hit-test suite also needs cases proving this, including a left-to-right main column inside a mirrored tree.

Today the hit-test suite fakes right-to-left by overriding ColumnIsRightToLeft on its test tree, returning a flag from the cell description. That is the only way the mirrored paths get exercised, because the base ColumnIsRightToLeft simply returns false. Once the tree gains a real BiDiMode, the base implementation will answer from the column's own BiDiMode when the column is valid, and from the tree's otherwise. The override then becomes wrong, since it ignores a column that reads differently from its tree. It also tests nothing real. So I'll drop it and drive the fixture through the public setters.

The fixture's constructor will call SetBiDiMode with bdRightToLeft when the cell asks for right-to-left. It will then set column 0 back to bdLeftToRight when the new MainReadsLeftToRight flag is on. Ordering matters here. SetBiDiMode pushes the mode into every column through ParentBiDiModeChanged, so the column override has to come after the tree setting, or it would be overwritten. Both calls happen after the columns are created and positioned. The Mirrored helper keeps working as before for the no-columns case, since ColumnIsRightToLeft falls back to the tree mode when there is no valid column. That assumes Mirrored sets RightToLeft, which appears to be the case from its name.

For columns I'm adding a MirroredColumns helper built on InColumns, with RightToLeft set and an optional left-to-right main column. The rows pin down where things land in column 0 on the parent row. With the tree mirrored, x 99 hits the button at the main column's right edge. x 81 is still the label, where the text ends at the indentation, and x 20 lies left of the text. With the main column reading left to right inside the mirrored tree, the button comes back to the left at x 5, and x 90 is right of the text. The last pair is the case the old override could never express, because it tied the column to the tree.

Things to check while doing this. The coordinates depend on the fixture's widths (TextWidth 50, indentation and margin), so I'll verify each expected x against the existing left-to-right rows in InColumns. SetBiDiMode also recreates the window when one exists. That should be harmless for the hit-test fixture, but it is worth confirming that it has no window or that recreation leaves the layout intact.